Two places decode the V1 serial number from a 16-byte block: the V1 re-read path and the cache control block helper. Each has its own control-bit check and returns a different error code. The cache side even defines a private error constant. I want one shared rule and one error code for "control bit set", so both paths reject the same blocks and callers can match a single code.

Today RelectureNumSerieV1 rejects the block when bloc[0] or bloc[12] is above 63 and returns BRIM_ERR_FORMAT_ZONE. For a byte, that is the same as one of the top two bits being set. NumeroSerieDuBloc in the cache code tests (b[0] & 0xC0) and (b[12] & 0xC0) and returns a local BRIM_ERR_BIT_SYSTEME defined as 129. Both then call NumeroSerieV1DepuisZone with the word at offset 12 and the application bytes at offset 0. The logic is duplicated, but the two error codes differ. I will move the check and decode into one function taking the whole block, NumeroSerieDuBlocV1, which returns BRIM_ERR_FORMAT_ZONE. The re-read path and NumeroSerieDuBloc both call it, and NumeroSerieDuBloc passes the code up unchanged. That is better than keeping the private constant, because a shared constant would still leave two copies of the bit test. I am writing the test as a mask because it states the intent directly.

The rest has to move with it. The new function needs a declaration, probably next to NumeroSerieV1DepuisZone. The cache file needs recognition_codes.h and must drop BRIM_ERR_BIT_SYSTEME. usSCOT_ControleCache must compare against BRIM_ERR_FORMAT_ZONE so that case is still traced and turned into BRIM_OK. The "129" in the NumeroSerieDuBloc comment needs checking against the real value of BRIM_ERR_FORMAT_ZONE. Tests should cover a top bit set in byte 0 and in byte 12 on both paths, the clean value 63, and that the cache control still returns BRIM_OK in that case.